Our C++ sources mix two layouts: some short `if` statements, loops and `case` labels keep their body on the same line, while the rest of the code puts it on its own line. That inconsistency makes reviews noisy and means any automatic formatting pass rewrites unrelated lines. I want the Windows trusted-roots code, the network test fixture and the curl transport brought to one layout, with every such body on its own line. The Windows headers must still compile in the order they need. Behaviour must not change at all.

In the trusted-roots code the logic itself is fine, but the layout is inconsistent. `StoreCloser`'s destructor, `thumbprint`, `appendPEM`, `openStores` and the filter lambda in `SystemRootsPEM` all put the body of an `if` or `while` on the same line as its condition. Other statements in the same file already put the body on the next line. The test fixture does the same in `kindName`'s switch, `TearDown`, `ServerStateDir`, `Counts` and `Pattern`. The transport has the same pattern in `lower`, `trim`, `Conn`, `Waker` and the connection pool code. The cause is a style choice, not a bug. The goal is that running the project's formatter, probably clang-format, leaves these files untouched.

The include order is the one real hazard. `wincrypt.h` uses types declared in `windows.h`, so `windows.h` has to come first. If the two lines sit next to each other in one block, an include sorter may put them in alphabetical order and break the build. I could split them with a blank line. I could also turn off sorting for the file. Instead I'm placing a short comment between them that explains the dependency. That keeps them in separate sort groups and tells the next reader why the order matters, and I'm using the same comment in both files that include the pair.

Everything else is whitespace only. I'm moving each single-statement body onto its own indented line, and putting each `return` in `kindName` under its `case`. I'm also breaking the long `while` condition in the idle-pool loop where it runs past the line limit, and rewrapping the `CurlTransfer` constructor parameters. I won't add braces, reorder conditions or touch any expression. In particular, the `distrusted.count(tp)` and `seen.insert(tp).second` check in `SystemRootsPEM` must keep its exact short-circuit order. Other files probably carry the same pattern and still need a look.

Since nothing semantic changes, no new test is needed. The existing net tests should build and pass unchanged on Windows, which confirms that the include order survived. A formatter check over these files should then report no differences.